When a page goes through the external converter, the page writer first writes a one-page temporary TIFF. To do that it briefly overwrites the page's own compression and multipage settings and then puts them back. This is fragile: the real settings are hidden while the temporary file is written, and an early exit could leave them wrong. The temporary TIFF should be written without touching the page's settings. The temporary folder should be chosen the same way as elsewhere in the project.

Today `WriteExternal` copies `compression` and `multipage` into locals. It sets Group 4 for a 1-bit page or LZW for any other depth, clears multipage, calls `WriteTif(path)`, then restores both fields. It passes the saved index to `CompressWord`. `WriteTif` itself works out whether to append from `multipage` and `imageType`. `TempTiff` reads `TMPDIR` by hand, falls back to "/tmp" and adds a trailing slash. The real need is for `WriteTif` to take the compression index and the append choice as arguments. The external path can then pass its own codec and `false` without changing any member. The normal TIFF route gets a small wrapper that passes `compression` and `multipage != 0`, and leaves plate mode to its own writer. With that in place, `CompressWord` can read `compression` directly, since it is never altered. I would rather make the arguments explicit than keep the save-and-restore with a scope guard, because a guard still hides the real settings while the file is written.

For the folder, I call `vc::fs::TempFolder()` and pull in "userdirs.h". I must check that it returns a path ending in a separator, since I concatenate "quenmarkXXXXXX" straight onto it, as the old code made sure. The header move to "bridge/extbridge.h" goes along with this. Any other callers of the one-argument `WriteTif` still need a look. A test should pin down three things. First, an external page with multipage set writes its own file and does not append to the document's open TIFF. Second, the page's compression is intact afterwards and is passed on as `-compress`. Third, a 1-bit page's temporary TIFF is Group 4 and deeper pages get LZW.